Every value a page puts into a query today is written into the SQL text, quoted through SqlQuote. As a result, each distinct value produces a distinct statement that must be compiled again. A page showing request 38 and the same page showing request 99,998 share no compiled work, so showing a page a second time compiles everything again. The data layer should take values separately from the SQL text and reuse compiled statements across showings. It should also allow schema and engine-dialect SQL to run without going through the desktop-dialect translation. Tests need a way to check that the reuse actually happens.

Today Connection holds a bare sqlite3 handle in db_. Each call to execute or Recordset::Open goes through a per-call Statement class, which prepares, steps and finalizes. Nothing survives from one call to the next. Because callers build their SQL by concatenating quoted values, every text differs, so caching on the text would not help either. The fix therefore has two parts. Callers hand over values bound to `?` marks, and the connection keeps compiled statements keyed by SQL text, so that the same text with different values hits the same compiled statement.

I'll replace db_ with a unique_ptr to an Engine struct that owns the handle and a map from SQL text to cached statements. Engine is only declared in the header, so the destructor of Connection and now its constructor have to move out of line. isOpen checks engine_ instead of db_. execute, Open and OpenForUpdate gain an optional SqlParams argument, a vector of Value, and default it to empty so existing callers still compile. I'm also adding executeNative and scalarNative for schema and new-file work in the engine's own dialect, which must not be translated, and lastInsertRowid for inserts that need the new key. Exposing engine() lets the recordset code reach the cache. The old Statement class gives way to a Compile function that keeps the one-statement-per-text refusal and its messages.

There are some edge cases. A cached statement can still be stepping inside an open Recordset when the same text is run again, so each entry carries a busy flag. A busy statement must not be reset under a live reader; probably a fresh one is compiled for that use instead. Texts that still carry their values inline, such as stored search queries, would grow the cache without bound, and that needs a limit or a bypass. The Engine destructor finalizes every cached statement before calling sqlite3_close_v2.

StoredDateText and ParseStoredDate move out of this header into the value header, next to the other date parsing, together with the new literal parser. Their users need to pick up that include. I'm exposing a process-wide StatementCompilations count so a test can show a page, show it again with a different id, and assert that the count did not rise. Tests should also pin that binding a quote-containing text round-trips unchanged, that a second statement in one text is still refused, and that an inner query run while an outer recordset on the same text is open sees correct rows.